The molar mass calculator cannot undo a mistaken click. It does not show the formula being built, and it loses its state between windows. Pupils need to undo the last element or water, see the formula, and keep it when the window closes. New windows for formula mass and a history of working also need shared state.

Right now WindowServices carries Module1, the startup setting, messages, the launcher, keys, the sysinfo search and programDir. The molar-mass work goes through free functions such as AddElementMass and AddWaterMass, which act on Module1 and hand back a MolarMassDisplay. Nothing keeps an ordered record of the additions, so undo is impossible, and no formula can be printed. I'm moving this into a MolarMassCalculator owned by Program for the whole run. WindowServices gets a reference to it, so Form2 and the new formula-mass window share one calculator. I'm not letting each window own a copy, because the formula and total must outlive a closed Form2.

The same reasoning applies to the WorkingHistory of solution calculations: Program owns it and the windows hold a reference. Because these are references, every place that builds WindowServices must pass both, and that includes the TipWindow test's aggregate initialisation. Tests should check that undo after a water or an element restores the previous total and formula. They should also check that undo on an empty calculator does nothing, and that clear empties the formula.